When the helper stops, whether it runs as a plain process or as a service, the process can end while an answer is still being written. A client whose start request the shutdown waited on may never get its reply. On a stop, answers already in progress should reach their clients within a short bound. Clients that have sent nothing should not hold up the exit.

Today RunPlainProcess and ServiceMain both call program.session.ShutDown() after ServeControlApi returns. ShutDown waits on the session lock for a start or stop still running on a connection thread. After that, the plain process uninitializes COM and signals g_cleanedUp, and the service reports kStopped. Either of those lets the process end. A start that ShutDown waited for has finished its work, but its connection thread may still be writing the answer, which is then cut off.

After ShutDown I call program.server.FinishAnswers() in both paths. In the service it has to come before the stopped report, and in the plain process before CoUninitialize and the event. FinishAnswers closes connections still sending their request and waits at most kAnswersAtStopBound for the ones being answered. Bounding the wait matters because the stop must not hang on a stuck client. Closing silent or trickling connections means they do not use up that bound. The ControlServer test pins down that a slow answer still arrives in full after Stop, that a silent client is closed, and that FinishAnswers returns true within the bound. The ConnectionTable test pins down that the wait times out while an answer is still pending and returns true once the last place leaves.